Object kind codes such as "h", "p", "t", "r", "b" and "paper" are spelled out as raw strings wherever they are needed. The divider handle controller keeps its own private copy of the handle code, the border editor keeps one for the border, and the picture menu controller keeps one for the paper. The undo slot header holds yet another list just for undo records. A typo or a changed code in any one place breaks undo or current-object tracking without any warning. Each kind should be named once, shared by the page layout, the undo history and the UI, so that every place compares against the same values.

Right now DividerHandleController keeps a file-local kHandleKind ("h"). It passes that to setCurrentObject and m_undo.record on press and to m_undo.record on release, and checks it against target.kind in onRestored. In showMovedObjects and refitTexts it compares object.kind against the literals "p" and "t". BorderEditor has its own kBorderKind, and PictureMenuController has kPaperKind plus inline "p" and "ap". The undo slot header keeps an undokind namespace listing the full set, including MovedPicture, AddedRichText, TableCell and PagePicture. These codes are one vocabulary that several files have duplicated. Nothing ties the private copies to undokind, so any drift fails silently: a mismatched kind just makes a comparison false.

I'll move the set into a layout-level header, core/layout/objectkinds.h, under an objectkind namespace. Paper belongs there too, because it is a current-object kind even though undo never records it. I'll delete undokind from the undo header and have that header include the new one. Leaving undokind in place as an alias would be the smaller step, but layout and UI code would then depend on an undo header to learn what a picture is, so I'm not doing that. Every user of undokind needs a look and has to be switched over. That is probably undo code outside this file. A missed one shows up as a compile error, not a silent bug. The values must stay exactly the same, because saved or in-memory undo slots and the window's current-object state compare on them.

In this controller the change is a direct swap: Handles for the press, release and restore paths, and Picture and Text in the kind branches. The else branch for rich text stays as it is. A test should pin the string values of each objectkind constant, and check that a handle drag followed by undo still re-places the handles through onRestored.